Protected pages whose names use letters the login's code table cannot carry, such as "Łódź" or "Café_Bar", do not work in an exported copy. Today the export stops with "rename it with only the letters A to Z, digits, blanks, '-' and '.'", even for an underscore. Letters outside the access file's code page, like "Ł", are also at risk in the website's own file. Users should not have to rename their pages. The website's login, the management window and the exported copy's login should all lead the visitor to the right page. The management window should also close on Esc without saving and open its help on F1.

Today the access script stores each record's Link as plain text in the file's code page. A page like "_0_ŁÓDŹ.htm" cannot be written faithfully there, because "Ł" and "Ź" have no place in that code page. When the export codes the links for the copy's login, it uses the two-digit table. That table covers only letters, digits, blanks, '-' and '.'. Anything else makes the export refuse with the "could not be opened from the login of the copy" message, and an underscore in the name triggers it too. So a user who names a page in their own language either gets a failed export or has to rename the page.

I want to remove the refusal, not widen it. In the website's file, a character the code page cannot hold is kept as a script escape. Then "Ł" is stored as \u0141, while "Ó", which the code page has, stays a single byte. The browser reads the escape natively, so the site's own login keeps working. Reading the records back has to turn those escapes into the real characters, so the management window and the record handling see "ŁÓDŹ.htm". An escape the program did not write, such as \u0041 for a character the code page already holds, must be left as it is so the round trip stays exact. Surrogate pairs are written unit by unit.

For the copy, I would rather code a link with a character outside the table whole than reject it. Names the table covers keep their existing two-digit codes, so current copies do not change. Any other character gets a wider numeric code, "00000321" for "Ł", that the copy's decrypt can turn back into the file name. The copy's protected page then has to accept these codes and still show itself. That part of the login script needs a look alongside this change.

The new protected-pages test creates "Łódź" and "Café_Bar". It checks several things. The raw bytes hold the mixed escaped and single-byte link. The records read back decoded. Cell (1, 3) of the management window shows "ŁÓDŹ.htm". The site's own login lands on "_0_ŁÓDŹ.htm". After the export, the copy has "ŁÓDŹ.htm", and its Access.js holds neither "annette" nor "secret1" in plain text. For both users, with "BERNARD" typed in capitals, the copy's login must end on the right file. The page's "inside" element must read "Members only". I wait briefly before checking the URL, so a page that rejects its codes and redirects is caught rather than missed.

Alongside this, I pin down the management window's behaviour with real keys. The grid's own horizontal headers should read UserID, Password and Link. The marker column is the vertical header with empty text. F1 in the password box should start one help process naming "_4_Ins Reserved-Manage.htm" and "Help - Protected Page Management", and the window should stay open. Typing a new password and then pressing Esc should close the window and leave the snapshot unchanged.

Finally, the loop in the record-dialog refusal test uses unbraced if/else branches with a separate second if for the focus check. I put both expectations in braces under one if/else. The behaviour stays the same, but it reads clearly and avoids dangling-else warnings around the gtest macros.